Two benchmarks each carry their own copy of a small helper that records the longest gap between event-loop turns while a modem read runs. The copies have already drifted apart, since one counts turns and the other does not. The benchmarks should share a single implementation so that they measure responsiveness the same way and a fix only needs making once. The benchmarks' behaviour and their 50 ms goal stay the same.

This benchmark defines a TurnWatch class in its anonymous namespace. It starts a zero-interval QTimer with Qt::PreciseTimer. On each timeout it records the time since the last turn using a steady_clock, keeps the longest gap and counts turns. longestMs() calls turn() once more so the final stretch, while the blocking read runs, also counts. The page benchmark has a near-identical copy that computes the gap through its own Milliseconds helper and has no turns() counter. I want one class in a shared header, placed in a bench namespace. Each benchmark then pulls it in with a using-declaration, so the benchmark bodies that refer to TurnWatch compile unchanged. The shared version has to be the superset that includes turns(), because this file probably uses it. It also can't depend on Milliseconds from the other file, so it should do its own duration cast.

Once the class moves out, this file no longer needs QTimer, chrono or the Clock alias. While I'm here I can drop the duplicated serial_link.h include. The other benchmark keeps chrono, probably because it still uses Clock elsewhere. To check the change, it's enough that both benchmarks build and still report a longest gap that includes the final pending interval, with the turn count unchanged.